The log hub page of the advanced open window can pick a server, but nothing fetches that server's chart list. The Search button does nothing, double-clicking a server does nothing, and the result list stays empty. Users need a way to see the charts they can open.

Right now HubMainWnd keeps a chosen server in m_server and can show charts through ShowCharts and ApplyFilter. But no path fetches them: m_search is never connected, and the result list has no focus handling. I'll add a search that builds the chart-list call from the server and GetPrm, runs it through the HubDlgChartList dialog, and shows the charts it returns. If the dialog does not end with ResultOk, m_lastRequest is dropped. If the server reports a different host name, the server is renamed, the state saved and the server list's texts refreshed. The double-click in HubTabLc queues the search instead of running it inline, so the dialog opens only after the click's own events have run.

Giving the result list the focus should also fetch, but only when the settings differ from the last try. A server that fails would otherwise be asked again on every focus, maybe in a loop, since the dialog takes the focus and gives it back. So I keep m_lastAttempt, good or failed, separately from m_lastRequest, and compare merge, range and type. SetServer clears both. A test should check that a failed fetch is not retried on focus until a setting changes.